The hex view's input file mixes two jobs: mouse handling (clicks, drags, drag autoscroll, the hover and the pointer shape) and keyboard handling. The window class also carries all the drag state and its timer. Clicking also prints debugging lines to standard output, as does every autoscroll tick. I want the mouse behaviour to live on its own, apart from the window and the key code, with the same click, shift-click, drag, autoscroll and hover behaviour as today. The stray console output should go. This keeps the window class smaller and makes the mouse logic easier to change and to test.

Right now the key file also holds the click, drag and hover path. OnLeftDown hit-tests the point and focuses the window. A click on the ruler or outside the panes does nothing, and a click on the address column calls ToggleAddressBase. Otherwise it captures the mouse, hides the caret for dragging and clamps the digit. Shift extends the selection from the anchor, and a press on a cell's right half takes the whole cell. A plain press records m_nDragStart, m_nDragStartDigit and m_nDragStartHalf. DragTo turns a hit into an offset and handles the right-half anchor once the drag leaves the first cell. It starts m_dragTimer when the pointer goes above or below the visible lines. OnScrollTimer polls the pointer and the shift state, because a tick carries no event of its own. EndDrag runs from left-up as well as from the capture events, since GTK sends no capture-changed. HoverAt sets the I-beam or the arrow and updates the hover.

The problem is mostly structural. Every piece of drag state sits in HexWnd: m_bCaptured, m_dragTimer with kDragTimerId, and the three drag-start fields. The window constructor and Init have to know about them. Two std::printf calls, one in OnLeftDown and one in OnScrollTimer, are leftover debugging. They write to stdout on every plain click and on every autoscroll tick, which is why the file includes cinttypes and cstdio.

I could just split the mouse functions into another .cpp of HexWnd, but then the state and the declarations would stay in the class. The window already pushes FatCommands and ToolCommands as event handlers, so I follow that pattern. A mouse object is pushed in the constructor before the command groups and removed in the destructor after them. That leaves no handler pushed when the window goes, as the destructor comment asks. The object owns the drag fields and the timer, and wxTimer can target any wxEvtHandler, so timer ticks go straight to it. HexWnd keeps IsDragging, which now asks the mouse object, and RehitHover, which forwards to it.

The hover state stays in HexWnd because painting and copy-address read it. So the window gains small accessors: IsHovering, GetHoverOffset and GetHoverLine. It also gains HoverNothing, which wraps the current ClearHover plus setting m_nHoverLine, the case where the pointer is over no data. The calls the mouse code makes back into the window need to be public or otherwise reachable: HitTest, HitTestActivePane, MoveCursor, ExtendSelection, SetSelection, ScrollToRange, GetPaneCells, HideCaret/ShowCaret, SetFocus and the capture calls on the window. I still need to check each of them. OnMiddleDown also leaves HexWnd's declarations, so it probably moves too, and I need to confirm where its body ends up.

For edge cases, Init no longer clears m_bCaptured, so the mouse object must start idle and must not be left captured when a document is reset. The mouse-event entries in HexWnd's event table have to go. Otherwise the window and the pushed handler could both react, or some events would never reach the window. The enter and leave handlers call event.Skip today, and they must keep doing so on the new handler so the window still sees those events. The timer guard that stops the timer when nothing is captured must survive. So must the check that stops autoscroll when the pointer is back among the lines, which matters because GTK may send no enter event under a grab.

A test should pin down several things. A plain click places the cursor on the clamped digit. Shift-click extends from the anchor, and a right-half shift-click includes the cell. A drag that leaves a right-half press re-anchors after that cell. A click on the address column toggles the base and starts no drag. IsDragging is true between press and release and false after, including after capture loss. Hovering over data gives the I-beam, and moving off the data clears the hover while the hover line is still set. Nothing is written to stdout.